When the game window is enlarged, the scaled screen grows, but the hover hints still appear at the system's small default font size. On a big window they look tiny and hard to read. They should grow and shrink with the game, like the rest of the screen.

TScaledView scales everything drawn on FScreen. A hint, though, is a window of its own outside that view, so QToolTip keeps drawing at its default font whatever the scale is. I plan to remember the hint font once, in the constructor, as FToolTipFont. On every TScaledView::ScaleChanged I will set QToolTip's font to GameLayout().Font(FToolTipFont). I keep the original rather than rescaling QToolTip::font() on each change, because that would compound: repeated resizes would keep growing or shrinking the text. Scaling from a fixed base gives the same result for the same size, whether the window grows or shrinks. QToolTip's font is global to the application, so this also affects hints outside this form, which I accept.

A test needs a widget with a hint. The status button carries the season label, so I expose it through StatusButton(). The test should resize the view, show that button's hint, and check that the font follows the layout's scale.